At 100 % zoom, a centimetre in the picture is not a centimetre on the screen, because the screen's reported size is often wrong. Users, for example teachers showing field pictures, need a way to calibrate the main window's screen from the Extras menu, so that 100 % means true size. The calibration should be remembered per screen.

TProgram is the program's owner. It holds the windows, the project, the about box and the handbook in unique_ptrs, hands them out through accessors, and wires menu actions in ConnectWindows. Nothing in it deals with physical scale, so zoom follows whatever the screen reports. I am giving TProgram one more owned object, a TTrueSize built from the main window and the document, with a TrueSize() accessor. The accessor is there because main() has to call Watch() once the program exists. Installing the first scale has to happen before any view is made, so that happens in main() on the primary screen as a static step. The per-screen calibrations are kept in the QSettings beside the language and style choices.

The new Extras action, MenuItem_Calibrate, connects through ConnectGuarded like the handbook action does. It opens the calibration for the screen the main window is on. I reset trueSize_ first in the destructor, before the handbook and main_ go away, because it holds references to main_ and the document. A test should show that calibrating changes the pixels per centimetre used at 100 % zoom, and that the value survives a restart.